The engine's core class is named `SpectralCore`, but it holds more than spectral work: wave tables, window tables, block processing and parameters. The name misleads. Rename the class and its header to `EngineCore` everywhere it is used, including the tests and benchmarks, with no change in behaviour.

The class named `SpectralCore` owns processReplacing and processPart, the wave and window tables, the transform tables, smsFft, fftMag and smsPitchScale. Code that wants "the engine" includes `SpectralCore.h` by name. That includes the test helpers `makeCore` and `runBlocks`, a benchmark that subclasses it, and this comparison test, whose `Pair` struct holds the core next to a `ReferenceEngine`. Only part of what the class does is spectral, so I am renaming it `EngineCore`, with the header moving to `EngineCore.h`.

This is a pure rename, so nothing else should change. Keeping a typedef or a forwarding header under the old name would leave two names for one thing, so I am not keeping one. Everywhere the name appears needs updating: the include, the `Pair` constructor and its unique_ptr member, the member function definitions, the `kNumWaves` qualifier and the test fixtures. Any build-file entries for the header still need a look. No new test is needed. The existing equivalence and invariance tests should pass unchanged, and that shows output did not move.